When the user data folder cannot be found or prepared, the program only produces a line of text for standard error. The window that explains settings problems to the user gets nothing it can translate or act on. Locating and preparing the folder should also report the failure in a structured form: what kind of failure it is, which path is at fault, the system's own words, and what sort of entry is in the way. This matters because a user who never sees standard error still needs a clear, specific notice in their own language.

Today `UserFolder::locate` returns a folder and a `whyNone` string, and `UserFolder::prepare` takes an optional `std::string*` that its `fail` helpers fill. The text is good for standard error. It is also all there is, so anything user-facing would have to parse English sentences. The preferences file's load and save are gaining an out-parameter for a `SettingsProblem` with a kind, a path, a detail and an entry type, and the main window's notice is built from those. The user folder should report through the same structure so that a failure there can reach the same notice.

For `locate`, I want `Location` to carry a `problem` next to `whyNone`. When no folder can be known, that problem is `Kind::NoHome` with no path and `whyNone` as the detail. When a folder is known, it is a default, empty problem. The existing table of base-directory cases already lists `whyNone`, so the test can derive the expected problem from it instead of adding another column.

For `prepare`, I am adding a fourth `SettingsProblem*` argument that sits beside the error string and is optional in the same way. In the implementation, `fail` takes both pointers and a small `Failure` struct that holds the message and the problem, so each failure site builds both in one place. `obstacle` returns a `Failure` instead of a bare string. A file, or a link to a file, becomes `Kind::InTheWay` with detail "not a folder" and `Entry::File`. A link to nothing becomes `Entry::DanglingLink` with the detail "a link to X, which does not exist". The stderr wording must stay exactly as it is, and the test keeps asserting the full "cannot make …: …" line for every case.

Failed filesystem calls go through `SettingsProblem::fromError` with `Kind::NoPermission` as the kind it should probably pick for `EACCES`, naming a path. That path needs some thought. If the folder to be made is several levels below anything that exists, naming the missing folder would tell the user nothing useful. What lacks write permission is the nearest part of the path that is actually there. So I am adding `nearestPresent`, which walks up through the parents while `symlink_status` reports not_found. The test expects `weakly_canonical(folder)`, so the path is probably canonicalised somewhere along the way, in `fromError` or at the call site. That still needs a look.

The permission test runs in a forked child as an unprivileged user, and the child can only pass back bytes. I am serialising each problem as one line holding the kind as an integer, the path and the detail, followed by the stderr text. The child also prepares `folder/inside/deeper` and has to fail there too. Its problem must be identical to the direct one: NoPermission, the canonical folder, "Permission denied". That pins down the nearest-present rule. Exit code 1 now means either preparation succeeded. The parent checks the two lines as a prefix, strips them, and then makes the existing assertions about "cannot link …" and the folder staying empty.

In the obstacle test, each case adds the expected entry type and detail, and I compare the whole problem, culprit path included. That includes the "a file above it" case, where the culprit is `home/.local` and not the target folder. The callers of `prepare` elsewhere still need updating to pass a problem through to the window.